Planning a capture cycle can be refused for many reasons, but today the only account of a refusal is an English sentence written for the command line. Some of these sentences name its options, such as "give either --targets or --spacing". Any other front end, such as the window, can only show that text or try to pick it apart. I want each refusal to say what went wrong, plus the numbers involved, in a form that code can act on. Each front end can then word it for its own users. The command-line program must keep saying exactly what it says today.

Right now MakePlan takes a request, fills a CapturePlan and returns a bool. When it refuses, it writes the reason into a std::string it was handed. CheckPlan works the same way but with no bool: it returns the string, and an empty string means the plan is sound. The parameterised refusal test follows this. Each row holds the exact sentence it expects, and the row counts as accepted when that sentence is empty. So the only identity a refusal has is its English wording, and that wording mentions command-line flags like --to, --from, --runs, --targets and --spacing.

The root of the problem is that the planner mixes up deciding with phrasing. A second user of the planner, the window, cannot reword "--runs must lie from 1 to 100" for its own controls without matching strings. Its display would also break whenever someone edits the command-line text. What I need from the planner is a code, plus the numbers that go with it in a fixed order: travel and spacing for SPACING_NOT_WHOLE, window and smallest spacing for WINDOW_TOO_WIDE, overrun and window plus lost motion for OVERRUN_TOO_SMALL. Each front end can then turn that into words.

I will list the codes once, in an X-macro. From that one list I get the PlanCode enum and PlanCodeName, so the two cannot drift apart. Every entry but OK and TARGETS_NOT_RISING carries a comment giving its meaning or the order of its numbers. MakePlan and CheckPlan will both return PlanStatus, an alias for Status<PlanCode>, and OK stands for acceptance. I considered keeping the string out-parameter and adding a code next to it. That would leave the planner still writing CLI prose that the window does not want, so the prose moves out. The command line's sentences go into a separate words module through PlanRefusalText, which turns a status back into today's exact text, and an empty string for OK. The planner itself then carries no wording at all.

Callers need to follow. ParsePlan still reports errors through a string, so it will word the CheckPlan status with PlanRefusalText and return checked.ok(). That keeps its own contract, and the messages it gives for a bad plan file stay the same. The fuzz target switches from checking that CheckPlan returns an empty string to checking .ok(). The other tests drop their local error strings and assert MakePlan(...).ok(). Other callers of MakePlan or CheckPlan elsewhere in the project probably need the same treatment, and I will look for them.

The edge cases are the boundary rows, and those must keep their meaning. A dwell of exactly 3 is accepted, and 2.9 is not. A window of 5 with spacing 10 passes, and 5.01 does not. An overrun of 1.11 passes, and 1.1 does not. Two targets are accepted, and one is refused. Numbers also have to print the same way once the words module formats them. The old text shows 5.01, 1.1 and 40, not padded decimals, and that is easy to get wrong when formatting moves. OK must word to an empty string so that ParsePlan's error stays empty on success.

In the refusal test, each row should carry both the expected PlanCode and the expected words. The test then checks the status code, printing PlanCodeName on a mismatch so the failure is readable, and checks that PlanRefusalText gives back the old sentence word for word. That fixes the classification, which the window will rely on, and also fixes the command-line output, which users already see. The accepted rows expect PlanCode::OK and empty words.